Two key-lookup routines, Borne and NumerosEgaux, each carry their own copy of the logic that compares an entry with a search image on only the first NbChamps fields. NumerosEgaux even has a third, hand-written equality check. The copies can drift apart, so a fix to prefix comparison in one place could be missed in another. I want one shared definition of "compare on the first N fields" that both routines use. Their results must stay exactly the same: same bounds, same counts, same entry numbers.

Today Borne and NumerosEgaux each build the same set of locals. They take premierLu as the smaller of NbChamps and enLigne_, and decalage from DecalagePrefixe(NbChamps). A valeur lambda drops the low bits, or returns 0 when the shift is 64 or more, and valeurImage is taken from Prefixe(Image). A comparer lambda then checks the shifted packed values first and falls back to Champs[i].Comparer for fields premierLu through NbChamps−1. NumerosEgaux also has an egal lambda that repeats the same test as a boolean and skips the field loop when premierLu equals NbChamps.

I'll make a small nested class, ComparaisonPremiers, inside CleXi. It holds a reference to the key, the image pointer, and the precomputed prefix value, and its operator() returns the signed comparison. Being nested lets it read enLigne_, DecalagePrefixe, Prefixe and Article. A shared private member function that the lambdas call would be the other choice, but the callers would still have to recompute the shift and image prefix, or carry them around. A functor computes them once, at construction. Both callers then shrink to one line. egal becomes comparer(x) == 0. That is equivalent, because when premierLu equals NbChamps the loop simply runs zero times.

On edge cases: the constructor assumes NbChamps is between 1 and Champs.size(). Both callers already return early outside that range, before they build the object. The guard for a shift of 64 or more stays. A test should check that Borne (both Apres modes) and NumerosEgaux give the same results as before. It should cover NbChamps both below and above enLigne_, a fully packed key, and runs of equal entries that span block boundaries.